Today the command-line iCalendar export (--ics) always writes the same fixed mix for the year. It cannot leave out the holidays and named days, it cannot leave out Easter and Easter Monday, and it cannot include the user's own events from the events files (the usual Eventi.ics and any given with --events). People who import the file into another calendar that already has Italian holidays get duplicates. Others want their birthdays and appointments in the export. I want English and Italian switches for these three choices, listed in --help. They should be accepted only together with --ics, and given without --ics they should fail with a clear message.

The table kRequestFlags already maps boolean switches such as --open, --no-events and --print onto CliRequest members, and the parser handles everything in it the same way. The simplest route is to give CliRequest three new booleans (noHolidays, noEaster, ownEvents) and add six entries to the table, an English and an Italian name for each. Both names of a pair point at the same member, so the parser needs no special handling for them. The export side has to honour these flags. Its choices struct probably needs holidays, easter and ownEvents fields, and the CLI's mapping into it still needs a look.

The harder part is validation. These switches mean nothing for the PDF, and silently ignoring them would mislead the user. After parsing I check whether icsPath is empty. If it is, I scan the original args for any of the three switches and name the one the user actually typed, in whichever language they used. I stop at "--", because anything after it is a positional argument and not a switch. I match by comparing flag.member against the three members instead of keeping a separate list of names. That way the table remains the single source of truth, and a future alias added to it is covered automatically. The check sits next to the existing --open/-o - conflict check and uses the same Failure plus HelpHint shape. The message is "l'opzione X vale solo insieme a --ics".

Edge cases. --own-events together with --no-events should still export no personal events, since --no-events drops even the usual file. If an events file cannot be used, the export should name it on stderr and still write the rest. Without --no-holidays, turning off Easter must not leave 25 April 2011 empty: the liberation holiday that falls on that day should take its place.

For tests: each of the six spellings parses with --ics and sets exactly one of the three flags. Each one without --ics fails with the exact message, including the help hint, and each appears in CliHelpText. End-to-end runs with --ics - should check which summaries appear and which do not.